The instrument simulator sends each scheduled chunk with its own write as soon as it is due. That is not how a real USB serial adapter delivers data: it hands the host small pieces at a steady interval. As a result, the receive side's behaviour under that pattern cannot be exercised. Also, when a chunk is due but the program is not reading, the simulator busy-loops with short sleeps. I want an optional delivery mode, set with `--piece BYTES` and `--interval MS` and given together, that sends at most BYTES at a time, one piece every MS milliseconds, keeping the average pace. Whatever the mode, the simulator should sleep properly while it waits.

At present `Run` computes the poll time-out from the front chunk's due time, clamped at zero. Once anything is due it polls with a zero time-out. It then walks `out_` writing one chunk per `write`. On a failed write it logs unless the error is EAGAIN, sleeps 2 ms and breaks. So if the program on the other end has not started reading, the loop spins: zero-timeout poll, EAGAIN, 2 ms sleep, over and over. Delivery granularity is also whatever the chunks happen to be, so there is no way to reproduce the steady small pieces a USB adapter produces. The receive-side hold-off logic in the comm port is exactly what needs that pattern to be tested against.

I'll move the sending into a `SendDue(limit)` helper. It gathers the bytes of every due chunk into one string, capped at `limit`, and issues a single write, so the reader sees a piece arrive at once rather than as several writes. It then consumes the written count from the front of `out_`. It erases partial chunks, pops finished ones, and keeps the block counting and the hang-up fault that were in the old loop. If the hang-up fires, it calls `DestroyDevice` and stops consuming. Without the adapter the limit is `std::string::npos`: the size check never trips and `substr` takes whole chunks. That mode still sends on time, but now merges chunks that are due together into one write, which I think is fine.

Pacing lives in `Run`. A new `nextPiece_` time point, starting at `epoch_`, is the adapter's next delivery. The effective send time is the later of the front chunk's due time and `nextPiece_`. After a write that moved bytes, `nextPiece_` advances by one interval so the average rate holds even if a wake-up was late. But if that would still lie in the past, as after a long idle gap, it restarts from now plus one interval so a burst of catch-up pieces never goes out. The interval comes from `pieceMs`, a double so fractional values like 5.6 work, converted to the clock's duration. I'll probably reuse the existing `Dur` helper, but I need to check it handles a fractional count correctly.

For sleeping I'd rather not keep the 2 ms nap. When something is due, I'll poll for POLLOUT as well as POLLIN with the default 200 ms time-out, so the simulator wakes when there is room or input. When nothing is due yet, the time-out is the gap to the next send, rounded up with `ceil` so it never becomes zero and never wakes just early. After poll, I only call `SendDue` if the send time has really arrived.

Elsewhere, `Options` gains `pieceBytes` and `pieceMs`, both zero by default, and the header declares `SendDue` and `nextPiece_`. The command line gets `--piece` and `--interval`, with a usage error unless both are positive or both absent. The comm port side gains the hold-off and pull-on-notify so the receiver can cope with this traffic. I should still check what `DestroyDevice` does to `out_` and `master_`, so that the loop after a hang-up behaves.

Tests should pin down these points. No write exceeds the piece size. Pieces arrive on average at the configured interval, and there is no catch-up burst after a pause. The block count and hang-up still fire at the right block when blocks are split across pieces. An unread device does not make the simulator spin. On the receiver side, a stream of small pieces at the line rate should produce only a few notifications and thread wake-ups, while the final count still covers every byte.